When a shortlist or an export target is a symbolic link that leads nowhere, such as two links pointing at each other or a link pointing at itself, writing to it should be refused as "not a regular file". The link itself should be left exactly as it was. Today such a path is not reliably handled that way, and the user's link could be replaced or lost without warning.

The file writer already follows links. A link to a real file is written through, the target gets the new bytes, and the link stays a link. What I don't trust is the path where resolving the link fails because it loops. I suspect that failure is treated like an ordinary missing target, so the temporary gets renamed onto the link path itself and the link is destroyed. The other outcome would be some unrelated error instead of the NotRegular that directories and FIFOs already get. I want a loop to count as "not a regular file". The other option the code hints at, writing at the link path as if it were new, would silently discard a link the user made.

The test should cover both shapes, a two-link cycle and a self-link. For each, writeFileAtomic should return FileError::NotRegular and addToShortlist should return AddOutcome::NotAFile. Afterwards each path should still be a symlink, with read_symlink giving the same targets as before. The CLI export path probably needs the same check, so that a looped output is reported with exit code 1 and left in place.